When the window refuses to save over a file, its message always calls the file read-only, even when the permission bits say otherwise. Group write permission should count for a member of the file's group, so a 0464 file should not be refused. Another user's 0664 file in another group should be refused with the system's reason and the owning user. A 0444 file should still be called read-only.

The refusal box decides whether a file is write-protected and words its message from that decision. It probably looks only at the owner's mode bits and always says "read-only", whatever the real cause. That is wrong in both directions for anyone who is not the owner. A 0464 file leaves its owner without write permission, yet a group member can write it, so it should not be refused. A 0664 file owned by another user and another group has the owner bit set, yet the caller cannot write it, so it should be refused. In that case "read-only" is a misleading reason.

I want the decision to follow what the running user can really do. When the mode is not simply read-only, the message should carry the system's error text and name the owning user. It should read "This file may not be written by you (Permission denied: the file belongs to user N): the window does not write over it." A 0444 file keeps the old "write-protected (read-only)" wording. Both texts start with the path and a blank line. The checks live in DiskQuestion, as IsWriteProtected and WriteProtectedText, so I can call them directly rather than drive the whole save flow.

The test must run as a non-owner who belongs to the file's group. That needs root, the otheruser helpers (Give and RunAs) and a skip when not root. The folder is owned by root with mode 0755, so that only the file's own bits matter. Together the rows pin three things: no refusal for the group-writable file, the exact permission-denied text naming user 12345, and the read-only text for 0444.